The test HTTP server can't send a finite body that has no Content-Length and ends only when the connection closes. It also has no easy way to put extra headers on a canned reply. Client tests need both, to check read-until-close handling and header-driven behaviour.

Today the reply kinds in HttpReply cover normal, trickle, endless and generated bodies. In Answer, only kEndless skips the Content-Length line, and its body never ends, so no test can serve a complete, known body that is delimited by closing the connection. I'm adding a kNoLength kind with a NoLength(body) factory. In the head-building switch in Answer it falls through with kEndless, so no length header is written. I still need to check that the body-writing path for this kind sends the body and then closes the socket. The connection must not stay open for keep-alive, or the client would hang.

For headers, I'm adding an rvalue-qualified With(name, value). It appends to headers and returns the moved reply, so factories can be chained, as in NoLength("x").With("Content-Type", "text/plain"). I'm not adding a headers parameter to every factory. I should confirm that Answer already writes the headers vector for every kind. A test should pin down that the response has no Content-Length, that the full body arrives before EOF, and that a header added with With appears once.